Pasting costs more than it should. Every pasted object's shape is measured once to centre the block at the mouse, then worked out again to make its hit area. Pasting a selection that was just copied could reuse the copied objects' areas, moved into place. Pasted objects, and the members of a pasted group after ungrouping, must still be picked exactly where they lie.

Today Wklej imports the clipboard through PasteNodesFromClipboard and measures the block with TFunGDI::NodeBounds. It moves each element, and then UzgodnijListeObszarow makes fresh areas for the new elements. That means the shapes are built twice. A paste of what was just copied also rebuilds areas that already exist for the originals, which differ only by an offset. My plan is to build the areas once, through TObszary::ZbudujDla or from cached copies. Paste takes the block bounds from them with Granice, shifts them by the same dx and dy as the elements, and passes them into UzgodnijListeObszarow as ready-made areas. Doing it this way, not just caching NodeBounds, removes both computations at once. To match the pasted text with the copy, ClipboardText gets split out of PasteNodesFromClipboard so paste can compare the bytes and then call ImportFragment itself.

On copy I clear the cache, then store the text and the areas from KopieObszarow. If any element has no area, nothing is stored. Reuse happens only when the clipboard text is non-empty and equal to the cached text. PrzypiszKopiom must refuse, changing nothing, when the pasted elements are not shaped like the originals, and paste then falls back to building. The test should cover both the cached path and foreign text with a larger member. For each path it should check that the bounds match MakeArea, that a hit on the outline's top edge finds the object, and that a group member is still hit after Rozgrupuj, so members' areas must travel too.